If a user edits the preferences store and gives a window a stored size larger than any screen (for example "Width" and "Height" of 30000 twips with "Sized" True), that window can start partly outside the main window's area. Any window that keeps a size should instead come up wholly inside the area left when the main window fills the screen. This should hold on every common screen size and for every such window. Some of these windows ask for their size before the start, and others ask only once they are shown and filled.

Today the placement code cuts a stored size only when no screen's area holds it. LargestArea works out the largest screen's free part less the main window's frame, which it takes as the difference between frameGeometry and geometry. A start can come before the window system has drawn that frame, with the window as large as the whole screen and its title bar still to come. Then the frame counts as nothing. The "largest" area comes out too big, or falls back to the current area, and a huge stored size can overhang the area.

The fix belongs in the placement code. The frame should be counted even when it is not drawn yet, through WindowFrameOf, so the cut matches what the model does. LargestArea should return placement::PlacementModel::kNoLargest when there is no screen, rather than the area as it stands. The area as it stands should count as a floor only once the frame is drawn. The model's sessions test also needs a restart step that carries the user's edit of the store and the measured largest area, so the checker can judge these starts as well.

Here I add a parameterised test over screens of 800×600, 1280×800, 1366×768 and 1920×1080. For each sized window it clears the settings, starts, quits and saves, then writes 30000-twip Width and Height with Sized True. It also sets Chk for every window except TimeAstro so the window opens. It then restarts and checks that the frame is visible and that Room() contains its geometry. The list has to cover both kinds of window: the ones that ask for their size early (TimeAstro, Monthly, Hebrew) and the ones that ask only once shown, including User, the locale dialog.